This file's formatting is out of step with the project's layout rules. One statement in the temp-file helper runs past the line limit, and a switch in the atomic-save path puts each case body on its own line, where the rule wants short case bodies beside their labels. It should be reformatted to match, with no change in behaviour, so a formatter check passes and later diffs stay clean.

In create_named_temp, the retry loop has a single-line `if` that checks errno against EEXIST and EADDRINUSE and returns a prepare failure naming the path from join_path. That line is too long for the column limit. In write_document_atomically, the switch on failed.step spreads the prepare/write, sync and place cases over separate lines. The formatter wants each short case body on the same line as its label, so that switch needs folding. Other files in the project seem to be getting the same pass, with long lines wrapped and case bodies joined.

I only want to move whitespace. The `if` body goes onto the next line with indentation and no braces, because that is how a long conditional return is written elsewhere. prepare still falls through into write, and sync still returns the bare reason. place still breaks out to the "failed to persist temporary file" message. Nothing here behaves differently, so no new test is needed. The existing save tests and a formatter check over this file should both pass as they do now.